The 3D model view class in ov::ui is called ModelView, which does not say that it is a QWidget. Callers like this tool, which times frames and takes screenshots, read as if they hold a plain view object. The class should be called ModelViewWidget, the name callers must now use, and every use should move to it. Behaviour must not change: the same samples, selection, wireframe and normals options, screenshots and timing report.

This tool's main reads command-line options and puts the view in a bare window. It uses ov::ui::ModelView in several ways: the static setSampleCount for --samples, the constructor, the nested Action enum for the Wireframe and Normals toggles through setOn, and the static sampleCount in the final printf summary. The class itself stays the same. Only its name changes, probably so that it says it is a widget and leaves the plain "model view" name free. So all this file needs is a new qualified name at each of those points. Arguments, layout, sizing and the timing maths stay as they are.

I could add a `using ModelView = ModelViewWidget` alias to keep old callers building. I won't, because two names for one class would never go away and would hide the places I meant to touch. A clean rename lets the compiler list every spot I miss. The static members and the nested enum are where a leftover name would sit quietly, so I'll search for "ModelView::" as well as the plain type name.

Other callers need the same edit. The unit test already needs its using-declaration, its member pointer, its construction, its QSignalSpy and connect targets for selectedComponentChanged, componentClicked and zoomChanged, kMaxZoom, and the Action alias. Its test class can keep the name ModelViewTest. The header, source file, moc and build files still need a look. There is no new behaviour to test. The existing tests should build and pass against the new name once renamed, and this tool should print the same summary.